When a document has a structure that shares atoms with another structure, such as a branch drawn as its own piece inside a larger one, SDF and SMILES export write those atoms twice, in two records. Each molecule should be written once, in one record, so exported files contain no duplicate or partial molecules.

Right now exportDrawing builds SDF and SMILES output by walking moleculePieces: each group of structure kind that holds an element atom gives one record, and the whole drawing is used when no group qualifies. Pieces can overlap, though. A branch drawn as a separate piece holds atoms that also belong to the larger piece, so its atoms end up in two records. For propane plus a branch of its last two atoms, the output gets a stray "CC" line besides "CCC".

I want records to be molecules: the atoms of a structure merged with anything they share atoms with or are bonded to, each atom written once. The plan is to replace the per-piece loop with a documentRecords(drawing) call that returns the MoleculeRecords, which probably needs a look where the other record builders live, and to drop moleculePieces. MOL, XYZ and PDB already put all atoms in one record and stay as they are. I also need to update the header comment, since it still says "one record per structure". A test should check that overlapping pieces plus a separate sodium ion export to exactly "CCC\n[Na+]\n".